When a device has no name of its own, the device panel's title shows nothing. The same blank appears in the "Remove device" confirmation and in the "Device details" window title. The findings list in the overview has the same gap. Such devices should go by the name the device reported about itself, or by its address if it reported none, so every place that identifies a device shows something a user can recognise.

Right now DevicePanel::refreshHeader sets m_title straight from d->name. removeDevice builds its "Remove %1? …" prompt from d->name too, and DeviceDetailsDialog does the same for its "Device details · %1" window title. A device the user never named therefore shows an empty title, a prompt with a gap where the name belongs, and a window title that ends in a dangling separator. The stored name is only one of the things a device can be called. When it is empty we still have the name the device reported, and after that its address.

I don't want to inline a fallback chain at each call site. I'd rather use one shared helper, Native::deviceLabel, that lives in the Verdicts service. That way the panel, the dialogs, the overview's findings list and the CSV reports all agree on what to call a device. The reports' rows will then name a blank device by its IP instead of leaving it empty. This file just includes the header and swaps the three d->name uses for deviceLabel(*d). The dialog keeps its empty-string fallback for when findDevice returns nothing. In the overview, deviceLabel(*d) replaces d->name as the base label, and the site is still appended after it.

The tests should cover three things. First, a named device still shows its own name, so "Gate" stays "Gate". Second, a device with its name cleared gets "Reported NVR" both in titleLabel and in the DeviceDetailsDialog window title. Third, a device with neither a name nor a reported name falls back to its address in the report rows. The events dialog should also cover an unnamed device appearing under its reported name.